The transfer-queue state in AppState is a loose set of public members: the job list, the active transfer, the failures the user has seen, speed samples, pending history and others. Any code can reach in and change them, and AppState keeps growing. The queue state should be grouped as one part of AppState. Its internal bookkeeping should no longer be open to every caller, and the job list should stay reachable for appending and reading jobs. The transfer panel tests must still be able to check that bookkeeping, without widening the production interface to do so.

Today the transfer panel tests read AppState's transfer fields directly. They call `state->transfers.jobs()` and `state->transfers.queue()` to see what is left after "clear finished" or a cancel. They compare `state->seen_failed_transfers` against the expected set of failed ids. They take `state->active_transfer->id` to find the running row's detail element. All of this assumes those members sit flat and public on AppState. Once the queue state is gathered into its own member, these tests no longer compile.

The job list is what callers legitimately use: the fixtures append jobs, and the panel tests check what remains. So it stays a plain public member, reached as `state->transfer_queue.transfers`, and those calls only need the longer path. The rest is probably no longer meant to be touched from outside: which failures were seen, the active transfer handle, speed samples, pending history, the sleep hook and the storage handle. I could add public getters on AppState for each, or befriend every test fixture. Getters would put test-only surface back into the class, and a list of friends spreads across many files. Instead I route test access through one helper in the test support tree that wraps an AppState reference, and each test file includes that header. The production side then has one access point to keep in sync.

The helper has to hand back references, not copies. The other fixtures assign through it: one sets the active transfer, one replaces the storage, one stubs the sleep hook, and the queue tests write speed samples by index. In this file I only read `seen_failed_transfers()` and `active_transfer()`. I build the helper as a temporary around `*state` at each use, so it must hold nothing that outlives the expression. The tooltip test still dereferences the active transfer's id. That already assumed a running job existed, and it still does. Nothing new guards it.

The same reshaping has to happen wherever these members were reached directly. That covers the queue unit tests, the engine integration test, the shared transfer view fixture, and whatever production code used the old flat names, which still needs a look. The fixture's `add_running` builds the active-transfer value under the queue's own type now, not under AppState.

The tests should pin down the same behaviour as before. Opening the panel marks failures seen: first the set holds just `a`, then `a` and `b` after reopening with a new failure. Clearing finished jobs leaves exactly the running one. Cancelling a queued job removes it from both the list and the queue, with a count of zero. The running row's detail has an empty tooltip. Only the access paths change. The expected values stay as they are, so a failure after this work points to a wiring mistake, not a change in intent.